The shared program values hold a material library that is open for editing, even though only the edit-library command ever uses it. That couples every holder of the values to the materials code, and it keeps state that outlives the command. The edit command should own its editing copy and close it before the library is read anew. The file-suffix helper's name also hides that a name like ".q8l" counts as a scene, unlike a model's extension. Its name should say so.

Today EditLibraryCommand builds a COrviMaterial into values_->editingLibrary, a unique_ptr inside ProgramValues. It opens the index file, runs the material list dialog on it, resets the pointer, and then calls AttachLibrary so the possibly changed files load anew. Nothing else needs that object, so I make it a local inside a block. Leaving the block closes the copy before AttachLibrary runs, and a failed OpenLibrary simply returns, with no reset needed. That lets ProgramValues drop the member and its includes of memory and COrviMaterial.h. The test must stop checking values.editingLibrary. It should still check that the dialog gets mode 0 and the library's index name, and that libraryGeneration rises after the dialog.

In OnOpenDocument and IsForeignModelFile I switch to LowerNameSuffix, the renamed LowerExtension. The body still takes the text after the last dot of the file name, lower-cased. The new name and its comment make clear that a leading dot counts: ".Q8L" gives "q8l", while "room." gives empty. Renaming rather than adding a second helper keeps a single rule for the open check and IsOpenableFile. The file-types test should pin the leading-dot case next to the existing ones. The remaining callers of the old name still need a look.